When the main window talks to the device (moving the volume slider, editing the THD values, changing the clock or filter, reading state, restoring factory settings, importing a preset, reconnecting), the UI blocks with no sign that it is busy. The window should show the wait cursor for the whole of that work. It should drop the cursor before any message box appears, so the user can answer it normally, and it should never leave the cursor stuck afterwards. The main-window tests should enforce all three, so a later change cannot quietly break them.

Today the test helper that answers modal windows records each one's kind, title, text, parent and the window's visible widgets, but not the cursor. The title recorder in Program only collects the strings passed to windowTitleChanged. Nothing checks QApplication::overrideCursor(), so the tests would pass whether or not the window shows a busy cursor, and whether or not it leaks one. The window itself will take a busy-cursor guard in each device slot. onFileBrowserClick and connectAndRead will release it before their message boxes.

For modals, I record whether any override cursor is active when the box or dialog appears. I append " (wait cursor)" to the formatted summary only in that case, so every existing expected list already states that no modal comes up busy. Any regression then shows up as a mismatched string instead of needing a separate assertion. The file dialog in onFileBrowserClick opens before the guard starts, so it should stay unmarked. For titles, I invert the marking. Every title after the first is set while the window works with the device, so I check that the override cursor exists and has shape Qt::WaitCursor. I tag the exceptions with " (no wait cursor)". The initial disconnected title, set at startup with no device work, is the one expected exception, so startsWithoutDevice has to expect that suffix. Other expected title lists probably stay as they are, but each test that changes the title needs a look.

Last, cleanup() asserts that no override cursor remains after the program is torn down and the directory restored. This pins down that the guard is always released, including on early returns when state is null and on the reconnect-failure path.